The machine record display has no readable label for a hall's business form (the "keitai" value). It should show one of four labels: 無制限, ﾗｯｷｰﾅﾝﾊﾞｰ, 定量制 or 一回交換. Out-of-range values should fall back to 無制限 so the screen never shows garbage or crashes.

The file already keeps constant tables in the anonymous namespace, such as kTypes, and exposes lookups like machineTypeInfo. Those lookups clamp a bad index to 0 instead of failing. The business form is stored only as an integer code, so anything that wants to print it has to hard-code the strings itself. I'll add a four-entry std::array of string_view next to kTypes, in the same index order as the codes 0–3. Then I'll expose businessFormName(int keitai), which takes the same guard as machineTypeInfo: an index below 0 or from 4 upward returns entry 0. Using the same pattern keeps the file consistent, and the string_views can point straight at literals with no allocation.

The header needs the declaration. The test also expects an illegalityText helper that returns 有り/無し, so that probably belongs alongside it. The test should pin down each of codes 0–3 mapping to its own label, and an out-of-range value such as 9 falling back to 無制限. A negative value would be worth covering as well.